The length check that decides whether an output ended early reads the written time wrongly for some video. It takes the decoding timestamp plus the packet's duration. With reordered pictures that falls short of where they are actually shown. A picture the encoder gives no duration, such as one slide of a slide show, counts as lasting nothing. The output then looks cut short when it is not. The check should measure where the written pictures end when shown.

Today WriteFiltered tracks only Writing.OutTime, the dts (or pts if there is no dts) plus packet->duration, in the stream's time base. That is right for interleaving, but it is the wrong measure for how long the output plays. A B-frame shown at 10 s but decoded at 5 s contributes 5 s. An encoder that leaves duration at 0 for a 1/5 fps stream makes the last slide worth nothing. I keep OutTime as it is and add a second maximum, Writing.ShownEnd. It is the pts (falling back to the same dts-or-pts value) plus a length. Shortfall in the length check, and its test helper, should read ShownEnd instead. Changing OutTime itself could affect other users of it, which still need a look.

The length comes from a small static helper, Length. It returns the packet's duration when positive. Otherwise, for video only, it returns one frame of avg_frame_rate, and zero when the rate's num or den is not positive. Audio and other streams without a duration stay at zero. A test should write a 40 ms key packet at 0 and expect ShownEnd 0.04. It should then write one with pts 10000, dts 5000 and duration 0 on a stream with avg_frame_rate 1/5. OutTime should then be 5.0 and ShownEnd 15.0.